Clients reject any track name that contains a slash, so tracks kept in nested folders of the game data, such as "tracks/hillside", cannot be loaded. Names with subfolders should be accepted. Names that start at the root or step up with ".." must still be refused.

Today track_name_safe rejects an empty name, one longer than 255 characters, any name containing "..", and any character below 32, 127, '/' or '\\'. Because of the forward slash rule, only flat names like "motocross" pass, and a track stored under a subfolder is refused. The real constraint is narrower: the name must be a folder relative to the game data, and it must not reach outside it. The ".." check already covers climbing out. What the slash ban was also doing, almost incidentally, was stopping absolute paths. So I am dropping '/' from the per-character loop and adding a check that the first character is not '/'. Backslash stays banned, and so do control characters and the existing length limit. A comment on the function will record the intent.

A test should accept "tracks/hillside" and "motocross". It should reject "/tracks", "tracks/../x", "a\\b" and a name with a control character. Names like "a//b" or a trailing slash become possible too, so I still need to check how the loader treats them. The callers probably need no changes.